When an image file can't be found and its name starts with "-", the tool says the word is not one of its options and points to a man page. That guess is misleading. Every missing image should simply be reported as "no such file".

Right now `image_open` stats the path and, on `file_type::not_found`, sets `why` from `missing_file_reason`. That helper returns plain "no such file" unless the path starts with '-'. In that case it adds that the word is not an option of this tool and refers to man vexlor-prog, embedding the path when it is 40 characters or fewer. The trouble is that `image_open` is a file-opening routine guessing at command-line intent. A real file named with a leading dash, or "-" itself, gets a hint about options that may not apply. I could refine the heuristic, for example by checking against the real option list, but `image_open` has no knowledge of options. So I am dropping the helper and always reporting "no such file". Any hint about mistyped options probably belongs in argument parsing, which still needs a look.

Callers and tests that match the longer text need updating, and probably so does any documentation quoting it. A test should pin down three things. First, a missing path such as "-v" returns nullptr with `why` exactly "no such file". Second, a long dash-prefixed name gives the same result. Third, an ordinary missing name gives the same result.